Notices about quitting a process and about fan control are plain text, so the interface cannot tell what actually happened. It cannot separate a process that closed from one that is still open, already gone or refused, or the fan helper saying no from a helper call that broke. A quit that worked or failed should leave a status line marked done, failed or refused. A fan-mode attempt whose helper call fails should be reported as a failure that names the error. Without this, the UI cannot style or word these notices correctly.

Today `performProcessQuit` hands back an optional string, and `reportProcessQuit` takes a `StatusOutcome` and passes it, with the text, to `setStatusMessage` before storing the text as the quit message. The fan notice, `fanControlMessage`, is also just an optional string. Whoever listens to these, such as the volume sheet's quit operation or the banner, gets words and nothing else. The quit outcome is not kept with the quit text, so the listener cannot say whether the process closed, is still open, had already gone or was refused. A fan notice cannot separate the helper answering false from the helper call throwing.

I'll make the quit result a note that pairs the text with a `ProcessQuitOutcome`: quitting, closed, stillOpen, gone or refused. `performProcessQuit` returns that note and the model keeps it as `processQuitNote`. `processQuitMessageChanged` stays as the signal, so existing listeners keep working. The status line gets a `StatusOutcome` mapped from the quit outcome. Quitting and gone leave the status line alone, since neither is a result the user acted on. Another option would be to keep returning a string and add a parallel outcome getter, but then the two could drift apart. Carrying both in one value is simpler for the volume sheet, whose quit operation has to report the outcome too.

For fans, the notice becomes a `StatusMessage`, which is text plus outcome. The helper replying false gives "Non è stato possibile applicare la modalità delle ventole." as refused. A call that throws an `Error` gives the same sentence followed by ": " and the error's text, marked failed. A manual lease that stops renewing ends with "La regolazione manuale delle ventole è terminata." as failed. Probably the fan-apply path needs a catch that turns the error into that text, and the renewal path needs the failed outcome. I still need to check both.

In this test file, every call to `performProcessQuit` now gets a note instead of a string. A small `textOf` helper turns the note back into optional text, so the existing text assertions stay as they are. To exercise a helper call that throws, `DeviceRig` gets a `fanFailure` hook. The fake `fanControlSetMode` runs it after its main-loop turn, so the throw happens where a real helper would fail, once the request has been recorded in `commands`.

The tests should pin down several things. For the sleeping child, the notice sequence is quitting then closed, and the status outcome is done. The child that ignores the request ends as stillOpen with a failed status. In the not-signalled cases, the gone rows leave the status untouched and the refused rows (process 1 and this application) carry a refused status. The renewal test checks the whole `fanControlNote`, not just its text. A new table test covers the helper saying no against the call throwing: both leave the active mode automatic, and each notice has its own outcome and wording.

Edge cases: a second quit of a process already being quit still returns nothing, so `textOf` must map an empty note to nullopt. The forced quit without a start time must stay gone, not refused. The existing `fanControlMessage` string accessor is still used by the helper-failure test, so it should probably keep returning the note's text. Other callers that read the quit text or fan message elsewhere in the project still need a look.